Puzzle-kind checks are scattered as loose boolean tests (kind.Sudoku, IsWordKind, kind.WordSearch, kind.NumberCode, parity tricks like kind % 2 == 1). Nothing forces each site to decide what every kind does. Adding or reclassifying a kind can then silently fall through to no behaviour in places like resetting a puzzle's entries. Every kind-dependent decision should cover each kind family explicitly, with unchanged behaviour for existing kinds.

Today ResetEntries picks a branch per cell from two boolean tests. If kind.Sudoku or IsWordKind holds, it clears the entered letter with SetEnteredLetter. Otherwise, if kind.WordSearch holds, it clears the PlayerMark flag and restores CellNumber from cell.number(). Any other kind does nothing beyond dropping PlacedBlock. The later loop clears ClueText only when kind.NumberCode is set. These flags and helpers overlap, so which kinds land in which branch is implicit.

I'll switch on kind.Family with a case for every KindFamily value and no default, so the compiler can warn when a family is missing. Sudoku keeps its own case because of the comment about givens getting their symbol back. Crossword, NumberCode, FillIn, Fence and HeaderLines share the clearing case. I'm assuming these are what IsWordKind covered; that mapping needs checking against the trait table. WordSearch keeps the mark reset, and None does nothing. The ClueText check becomes a comparison with KindFamily::NumberCode. Legend setup and cell painting get the same treatment. A test should pin down the table invariants: one family per known kind, and None, empty names and the shared NoKind entry for codes out of range.